Dialog data exchange covers edits, check boxes, radio groups, scroll bars and sliders, but not combo boxes or list boxes. Dialogs need to load and save a selection from these controls, either as an index or as the item text, the way MFC-style DoDataExchange code expects.

This header declares the DDX helpers that dialog code calls from DoDataExchange. Today it has nothing for combo boxes or list boxes. I plan to add four: DDX_CBIndex, DDX_CBString, DDX_LBIndex and DDX_LBString, keeping the MFC names so existing dialog code reads naturally. The index forms are simple: read GetCurSel on save, call SetCurSel on load, with -1 meaning no selection. For the string forms, loading selects the first item that starts with the value, which is SelectString with -1. A combo box with an edit field needs extra care. If nothing matches, the text still has to show, so I set the window text. On save from that kind of combo, I read the window text rather than the item. A list box with no selection saves an empty string. I'll put that contract in the header comment.

The implementation has to find the control through PrepareCtrl and then dynamic_cast to CComboBox or CListBox. That only works if the control factory builds those classes for combo and list boxes, so the factory has to register them. Its raw add-string message also becomes a typed AddString. A test should pin three cases. A drop-down list loaded with "Curve" selects that item and saves it back. A drop-down with an unmatched value keeps the text. A list box with no selection saves an empty string.